When the preview mesh falls back to a full rebuild, it has the document calculate everything again. That happens whenever update() cannot use the changed region: the layout differs, a calculation was skipped, or the whole document changed. By then the document has already calculated, so the work is done twice. The full-rebuild benchmark has the same problem. It times the document's calculation along with the preview's work, so it cannot show what the preview itself costs. A full rebuild should reuse what the document has already calculated.

Today prepare() calls calculate(doc, options) and then clears the mesh, stores the options and calculation_, and fills it via prepareSkinned or prepareLayered. update() calls prepare() on its fallback path. That path runs when the layout differs, when doc.calculationCount is not calculation_ + 1, or when doc.changedRegion.whole is set. In every one of those cases the document has just calculated, so calling calculate again is redundant. It may also bump calculationCount, and the calculation_ recorded afterwards then reflects that extra pass instead of the calculation update() was handed. I am splitting prepare() into the calculate step and a build(const CPexaDoc&, options) step that only reads the document. prepare() keeps its meaning for callers that want both. update() calls build() directly.

I am not adding a flag to prepare(). Making build() take a const document lets the compiler confirm the build path never triggers a calculation. For that, prepareSkinned and prepareLayered also need to take const CPexaDoc&. The header needs the new public declaration with a short comment. I also still need to check that textures.textureAt, meshGrid and itemMeshes can be read through const. The benchmark should call prepare() once for setup and then time only build(). A test should pin down that update()'s fallback leaves calculationCount unchanged and records it as calculation_. It should also check that the next calculation is then handled incrementally.